The serial link's state lives in program-wide globals: the unit's ID after the identity check, and the flag saying the line is in use. Any window, download or test that talks to a unit shares those two values, even when it uses a different line. A second line, such as another collector on the same machine, or a test that builds its own line, can see or overwrite another line's unit and busy state, and values carry over from one test to the next. I want each open line to carry its own unit ID and busy flag, and I want the configuration end-to-end tests to check the state of the link they actually drive.

Today the configuration tests read `gUnitID` and `gLinkBusy` directly. The fixture waits until `gUnitID` is non-empty and `gLinkBusy` is clear. The static `idle` helper checks `gLinkBusy` next to `form->isExchangeRunning()`. The rename test ends by comparing `gUnitID` with "Plant 7". The silent-unit test opens the port and builds `frmConfig` from the bare `RecordingLine`, then expects `gLinkBusy` to be false. All of this works only because there is one global state, which is the problem I'm removing. The download and chart tests show the same pattern: they set `gUnitID` by hand before a download and read it back afterwards.

The fix is to bundle the unit ID and the busy flag with the line they describe, in a per-line `ComHandler::Link` that wraps the line object. `zOpenPort`, `zClosePort`, `fCheckID`, `frmConfig` and the download entry points then take that link instead of the raw line. I don't want to keep the globals and merely reset them between tests. That would hide the leak in tests, while two real lines, as in the collector test where a second collector comes to a device that a first opened `SystemSerialLine` already holds, would still clobber each other. The main window should own its link and expose it through a `link()` accessor, so that tests can ask the window about the line it drives rather than peek at a global.

In this file the fixture gets a `ComHandler::Link link{line}` member for the tests that build a form without the main window. Declaration order matters here. The link holds on to `line`, so it has to come after `line` and before `window`. Members are destroyed in reverse order, so the window goes first and the line is still alive while the link goes away. `idle` can no longer be static, because it needs `window->link().busy`. It becomes a const member function, and the fixture's wait lambda has to capture `this`.

For the tests that run through `mdiZozizeroza`, every check moves to `window->link()`. That covers the startup wait, the idle check, the watch timer that clicks Read only while the identity check holds the link, the download window's wait for "Available", and the final unit-ID check after the rename. In those tests the fixture's own `link` wraps the same `line` but is never opened. I'm assuming a link does nothing to the line just by being constructed, and I still need to confirm that in the constructor. If it did touch the line, it could add stray entries to the recorded commands that `takeCommands()` compares.

The silent-unit test is the one that uses the fixture's `link` directly. It opens "Com1:" through it, hands it to `frmConfig`, and expects `link.busy` to be false after the unit goes quiet. The command sequence "rc", "rc", "nt" and the combo and note texts should stay as they are, since only the place the state lives moves. Other callers have to follow: the download, chart and collector tests switch to a local link and to `link.unitId`. The production code that reads or writes the two globals needs a full pass, so that none of them is left in use.

What the tests should pin down is that the state now belongs to the link in use. After the identity check, the window's link carries the unit's ID. After renaming, its `unitId` reads "Plant 7". A unit that falls silent mid-read leaves that link not busy and the Read button enabled. Two clicks during the identity check still wait for it and run once.